Note-length tables, the halving used at 24-per-quarter resolution, and the pitch and key-name arithmetic are all hand-coded inside the MML compiler's helpers. I want this notation knowledge defined once, in one shared place, so that the compiler and any other code that needs it read the same rules and cannot drift apart.

Today this header holds NoteLengthSteps, which maps "1" through "64" to steps at 48 per quarter, and HalveTiesToEven, which the part compiler applies when options_.resolution is 0. The compiler also keeps its own letter-to-semitone table, the pitch formula and a KeyName helper for warnings. I am moving all of that into a notation header. The length lookup will take the steps per quarter as an argument, so callers pass 24 or 48 and never halve the result themselves. I am deleting the two helpers here rather than leaving wrappers, because a second copy is exactly what this work is meant to remove.

The risky part is the values at 24 per quarter. At that resolution "64" gives 3 halved. With ties-to-even that is 2, because 3/2 = 1 and 1 is odd. The "L" command still rejects "64" when resolution is 0, but an explicit note length may not. So a test should check every plain length at both resolutions against the old results. It should also check that the MldKeyText output in the moved-note warning still matches the old KeyName text, for example note code 3 giving O1C.